Every benchmark program repeats its own main: set the offscreen platform, create a QApplication, point data folders at a temporary directory, run the benchmarks, clean up. The copies have drifted apart, some skip steps. One shared entry point should do this consistently for all benchmarks.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It builds a QApplication, creates a QTemporaryDir and passes its path to vb::SetRootForTests, and runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Afterward it resets the root to an empty string. The other benchmark files carry near copies that already differ. One also deletes frmTabela::Loaded() before resetting the root. Another overwrites QT_QPA_PLATFORM unconditionally and sets no test root at all. That drift is why I want a single main rather than patching each copy.

I will delete main from this file and keep only the BENCHMARK registrations inside the anonymous namespace. The shared main has to keep every step the copies take. That includes the frmTabela cleanup, which runs after Shutdown and before the root is cleared, and the conditional platform setting. The build files probably need a look so each benchmark target links the shared main. I should also check that nothing here relied on running without a temporary root.